The game table window draws several pieces of furniture as plain rectangles, although the window design has real artwork for them. These are the wild-tile plaque, the countdown timer, the bird marker, the dealer marker and the ready indicators. The player card has no background either. These pieces should show their design pictures. Some of them also sit a pixel off from where the design places them, and their positions should match the design exactly.

Today the kFurniture table gives each piece a name, a count, a layer, a position and a size. AddTableFurniture then sets captions, tooltips, enabled state and the Chat box's editable flag and font size. Nothing attaches design artwork to the wild plaque, the timer, the bird, the host marker or the OK family. These pictures are not numbered resources, so the usual per-index resource lookup probably cannot supply them. Each element needs its design picture named explicitly. I will set a designPicture string on each one in AddTableFurniture, next to the other per-element tweaks, instead of adding a column to the constexpr Design struct that almost every row would leave empty. OK is a family, so every item in it gets "ready", in the same loop style used for ImgShow and Operation.

Against the design, the plaque is one pixel short, and the timer image and its number sit one pixel high. I will change the plaque height from 124 to 125. I will move Time_Img from y 252 to 253 and Number from 257 to 258, so the digit stays aligned inside the timer. The player card gets a full-size "Back" element as its background. Before the new picture names are used, I still need to check that the renderer resolves them and that a name it cannot find falls back without error. A test should pin down the new coordinates. It should also confirm that each named element, and each OK item, carries the expected picture name, and that the card's background covers kCardWidth by kCardHeight.